Checking whether a file without a mark is really UTF-8 costs an extra buffer of up to 64 KiB on every call, even when the reader's own buffer is still unused because no line has been read. Reading UTF-8 lines also builds a fresh string for each line instead of reusing the caller's. I want both to allocate less, and the lines that come back must stay exactly the same.

Today `isUtf8WithoutMark` is const. It always allocates its own chunk sized to the file, clamped between 1 byte and 64 KiB, and scans the file through it. Before the first `ReadString`, though, `buffer_` holds nothing yet (`end_` and `bufferOffset_` are both 0), so I can read through it instead. In one go when the file fits, which most files do. I keep a `std::span` over `buffer_` and fall back to a local vector only when a line has already been read or the buffer is empty. Because the method now writes into `buffer_`, it can't stay const, and the header declaration has to change too. Afterwards the reader has to refill from the right place. Probably the existing re-seek to the saved position and the `end_ == 0` state take care of that, but I need to check that nothing stale in the buffer is taken as line data.

For the UTF-8 case in `ReadString`, I add an overload of `fromUtf8` that writes into an output `Text`: it clears it and keeps its capacity. The old function then wraps the new one. The test should use buffers of 16, 64 and `kBufferSize`, each with and without a line read first. It needs a two-byte character that straddles a 64-byte chunk boundary, so the scan's continuation state is exercised across chunks. The test should check that the method still answers true and that every line reads the same as before, still decoded as 8-bit.